The CSV report does not always write p so that it reads back as the same double. A value that needs seventeen digits comes back slightly off, so the CSV and the JSON report for the same run can disagree about which p a row belongs to. A p that is short, such as 0.1234567891, should keep its short text and not be padded out. Separately, a report file replaced atomically ends up with the temporary file's private mode instead of the mode a plain creation under the current umask would give. Both should behave as a user expects.

The CSV test now builds a report and reads each row back with sscanf, but it only checks p to within 1e-12. That tolerance hides the problem: CsvText probably prints p with a fixed precision that is either too short for values like 0.12345678912345678 or, if raised to seventeen significant digits, turns 0.1234567891 into a long string that is not its usual text. Either way the CSV is not an exact record of the curve. The JSON writer already gives the shortest text that reads back, so the two files can disagree on the same point.

The fix I want is shortest round-trip formatting for p in CsvText, the same kind of output the JSON uses, rather than simply raising the printf precision. A fixed %.17g would make every value read back, but it would spoil short values, which is exactly what the first planted point guards against. I set the first two curve points of SmallReport to one ten-digit value and one seventeen-digit value, expect the literal text "\n8,0.1234567891," to appear, and then require each parsed p to equal both point.p and json["curves"][s]["p"][k] exactly. That means walking the sizes and points by index so the JSON array can be addressed alongside. R and standard error keep their tolerances; I am not changing their format here.

For the atomic write, WriteFileAtomically probably creates its temporary with mkstemp or similar, which gives mode 0600, and the rename carries that mode onto the target. A file the tool writes should look like one created with open and mode 0666 under the process umask. So the temporary needs its mode set to 0666 with the umask bits cleared before the rename. Reading the umask means setting it and putting it back, which is awkward but contained; the alternative of copying the old file's mode does nothing for a first write.

The test sets umask 022 and then 027 around a write, restores the umask immediately, and expects 0644 and 0640 from fs::status, printing the mask in octal on failure. Two masks make sure the mode follows the umask instead of matching one hard-coded value. The existing checks that the folder holds one entry stay in place before the new loop.